The cleanup of a dead server's removal folder manages its directory descriptor by hand. Today, if the descriptor opens but cannot be turned into a directory stream, the code must remember to close it itself. The task is to make the descriptor's ownership explicit and automatic, so no failure path can leak it. It must still be closed exactly once.

Right now removeStaleFolder opens the folder with openat into a raw int. It then hands that int to fdopendir, inside a unique_ptr whose deleter is closedir. If fdopendir fails, the descriptor is still ours, so there is a manual close before returning zero. If it succeeds, the DIR stream owns the descriptor, and closedir will close it. That split is easy to get wrong when the function grows. I want a Descriptor to hold the fd from the moment openat returns, so any early exit closes it automatically. I considered moving the Descriptor into something that outlives the stream. But fdopendir takes over the fd, so a second owner would close it twice.

So Descriptor gets a release method. It hands back the fd and stops tracking it, the same idea as unique_ptr::release. I call it only after fdopendir has succeeded. I keep the released value in fd because the loop below probably still uses it for openat-relative calls such as fstatat or unlinkat. Descriptor's destructor presumably skips negative values, since release leaves -1 behind; I should check that. A test should cover both paths. When fdopendir fails, the descriptor is closed once. When it succeeds, it is closed once, by closedir. In both cases the removal count is unchanged.